The shell has no way to ask the user where to save a new file. Apps can pick existing files but cannot offer a save dialog with a filter, start folder and proposed name. Add one, so that writing new files goes through the desktop's own dialog and can be scripted in tests.

The Host interface is gaining a virtual choose_save_path that takes a window label and a SaveRequest and returns the chosen location, or nullopt when the user cancels. Because it is pure virtual, every Host implementation has to override it, including the fake host in this test file. The fake already scripts message dialogs with a deque of presses and pickers with a deque of picks, recording each request. Save dialogs should work the same way. I keep a deque of optional answers, save_answers, and treat an empty queue as a cancel. That default keeps tests that never expect a save from hanging or inventing a path. An explicit nullopt entry also cancels, so a test can script a cancel before a later accept.

Every call is recorded in save_requests as a Saving pair of label and request, even when it is cancelled. That lets tests check which window asked and the filter, start folder and proposed file name that were passed. Tests should pin down three things: the answers come back in queue order, an empty queue gives nullopt, and each request is logged exactly as it was passed.